Some multi-line expressions and call argument lists are wrapped inconsistently. In places, continuation lines begin with a "+" operator, and one constructor call breaks its arguments in an odd spot. Line breaks should follow one convention throughout so the code reads uniformly and later diffs stay clean.

In WebServerMain::CreateControls, the wxHyperlinkCtrl constructor call ends one line with StartPageAddress(wxString(kInitialPort)) followed by wxDefaultPosition. The next line then carries wxDefaultSize and kStartPageLinkStyle. So the position and size arguments are split across two lines for no reason. In the related terminal-serving code, string concatenations in FolderToServe and ServeFromTerminal put the "+" at the start of the continuation line. That differs from trailing-operator wrapping, and a formatter configured to break after binary operators would probably produce the trailing form.

I am making this purely a layout change. The URL argument goes on its own line, and wxDefaultPosition, wxDefaultSize and kStartPageLinkStyle are grouped on the next. In the other file each "+" moves to the end of the line it continues. Argument order and operand order stay the same, so behaviour cannot change and no test is needed beyond the project still building. I still need to check whether other files carry leading-operator wraps and need the same treatment.